Fake converters in the tests write plain-text "images", so nothing can check whether `--update` notices that a document's images are stale. An image can be stale because the document changed or because the resolution or quality differs. Fake images should begin as the renderer's do, with a JPEG start and the record of how they were made. Then tests can show that `--update` redoes exactly what is out of date.

Today the fixture gives fake scripts a paging snippet and a helper for building documents. The fake converters write each page image as a bare text line such as "page N of name". The renderer now starts each image with the JPEG start-of-image bytes and a comment segment holding a record of its making (convert/imagerecord.h). So `--update` can compare that record with the document and the run's settings, but fakes cannot produce it. I will add a shell function, built the same way as the paging script, that any fake can prepend. It takes page, page count and file. It writes FF D8 FF FE, then a two-byte big-endian length, which is the text length plus 2, then the text. The caller appends its own marker text with `>>`.

The text needs the record's version tag, page and pages, and the resolution and quality. It also needs RASTERWELL_SOURCE and a sha256 of current.pdf. The exact shape still needs checking against imagerecord.h. Resolution and quality fall back the way imageSettingsOf reads them: RASTERWELL_ first, then the script's own variable, then 150 and 90. The `:-` form treats an empty variable as unset, which matches "an empty variable leaves its own value". Shell functions share the script's variables, so mine all start with rec_ to avoid collisions. Because image contents now start with the record, tests that compared a whole image must instead check that it ends with the marker. Tests should pin down that `--update` leaves images alone when nothing changed or the same `-r`/`-q` are given, and redoes them when the document, resolution or quality differs.